Loading a GenICam description can still take far more memory than its size justifies. A zipped description within the 64-times inflation limit, or a plain XML full of cheap nodes or of properties that StructReg entries each copy, can cost many bytes of memory per input byte. Loading needs a memory cost bounded by the input. The fixture generator should also write inputs that exercise these cases.

Today the generator that fills the fixture directory writes the existing StructReg, entry and deflated-zip inputs, but nothing that stresses the other weak spots. LoadNodeMapFromZip inflates the member and hands the text to LoadNodeMap, so the only bound is the 64-times-or-1-MiB inflation limit. Within that limit a member can still cost a lot to parse. StructReg entries are only bounded by the description's byte length, which copied properties like pSelected can multiply. The loader side now charges a budget derived from the archive size, and it counts the inflated string's capacity before parsing in place. That should catch all of these through one refusal text, "bytes of memory to load", instead of separate per-feature checks.

In this generator I chain four more Write calls onto lOk. One writes 5000 bare ports, the smallest node per byte. One writes a StructReg of 2000 entries sharing 200 pSelected. Two write zips whose payloads are diluted with incompressible tool-tip noise so they stay under the inflation ceiling: 100,000 enumeration entries with 100,000 noise bytes, and 400,000 empty elements, each followed by a character, with 60,000 noise bytes. All paths reuse lXml or aArgv[1]'s genicam_zip folder. Tests should check that these inputs are refused, or load, while peak memory stays proportional to input size.